When a roster lists a crew member without a staff number, the import builds an id from the letters of the person's names and stores only that id. The printed names are lost: the crew master data stays empty for such people. Two different people whose names give the same letters (Hans and Hanna Mueller) end up under one id, and so do a known person and a stranger. The import should keep each person's printed names. It should give people who share the letters their own ids. The same person should get the same id on every later import, and stored people must never be renamed.

Today the roster readers put a made-up id, such as the first six letters of the last name plus two of the first name, straight into flugcrew, and nothing goes into crew. The id identifies nobody, so FillUpCrewname has no names to find, and anyone whose names give the same letters is silently merged. I want a TDataCrew method that turns such an id plus names into a real crew row. It tries the uppercased base, cut to the 8 characters PkNr holds, then the base with "2", "3", … replacing its last characters where the 8 characters need it (MUELLEHA, MUELLEH2). It takes the first id that is either free, in which case it inserts the person through InsertCrew, or already held by someone with the same upper-case last and first name.

A stored person is never updated, so a real staff number that happens to match the letters stays with its owner. The name columns keep 30 characters. That means the comparison has to cut the new names to 30 before comparing, or a long name would be re-added under a new suffix on every import. I look the id up exactly as InsertCrew stores it, and UpperAscii leaves non-ASCII letters such as ß and ö in their case. An empty id gives back an empty string. The importers probably need a flag on TImpCrewName, and they need to call this before they save. Tests should pin the ids and names of people sharing letters, repeat imports that find the same ids, truncated long names, and an existing person left untouched.